The element layer currently turns each element's type into a text label before passing it to shape sinks, although only the SVG export uses that label, as a group's class. The sheet's background pattern, which has no element type, has no place in that scheme. SVG groups should keep clear, lower-case class names: the tool name, or "group", "lens" and "typeN" for types no tool places, plus "background" for the sheet pattern.

Right now `ElementScope` takes a `std::string_view` kind, and `describeElement` builds it with `elementKind`. That function uses `typeName` when the type has one and otherwise falls back to a switch: "group", "chart" for the canvas, "lens", or "type" followed by the id. So this file depends on `PrototypeTable.h` and `TypeIds.h` only to produce a label that is really an SVG class. I plan to have `ShapeSink::beginElement` take the `int32_t` type id. The SVG writer will map the id to a class itself. I am not keeping strings, because they force every sink and the recording test sink to agree on spellings, and they leave no place for a non-element id. To mark the sheet's background I add a `kSheetPattern` sentinel of -1 to the sink header. `elementKind` and its declaration go away, along with the two includes.

Every sink has to follow the new signature. `BlackLineWork` just forwards the id. `RecordingShapes` records ids and uses a `kEnd` sentinel of -1000 for element ends, a value that cannot be confused with -1. The canvas no longer gets a "chart" case in the SVG mapping, so I need to check whether the canvas ever reaches `beginElement`. The tests should compare id sequences with `kEnd` instead of strings. An SVG test should pin down the classes for a lens, for type 150 (double with chain top), and for a group that contains a line.